For 8-bit RGB and RGBA rows, computing the value channel alone (each pixel's largest sample) still splits every pixel into separate red, green and blue vectors before taking the maximum. Because this runs on whole images, it should be faster for the usual steps of 3 and 4. The results must stay bit-for-bit equal to the full colour conversion's value, and no byte past a row's last pixel may be read.

Right now ValuesFrom loops over full vectors with a runtime pixelStep. Each pass calls LoadRgb to deinterleave r, g and b, then ValueOfRgb. For 8-bit input that deinterleave is wasted work, since only the maximum of each pixel's samples matters. I plan to give each backend an O::Values8 hook that can produce the value vector straight from the bytes and return false when it has nothing faster. Avx2 gets a real version based on bytewise maxima and shuffles. Sse2 and Avx512 return false, because their LoadRgb is as good or better. The hook is called only when !kDeep, and a false result falls through to the existing LoadRgb path, so 16-bit input is untouched. I also want steps 3 and 4 to be compile-time constants inside the loop, so I wrap it in a lambda and call it with std::integral_constant for 3 and 4 and with the plain int for any other step. The scalar tail after the vector loop stays as it is.

The test has to cover every 8-bit colour at both steps, with buffers that end exactly at the last pixel. That catches any read past the end and any rounding difference from the reference value.